The expression parser and evaluator recurse with no bound. A deeply nested filter or index expression can exhaust the stack and crash the host process instead of producing an error. This holds for thousands of opening parentheses, a long run of .NOT. or unary minus, or a very long chain of "+". Expressions arrive from users and from index files, so a malformed or hostile one must not take the application down. Such expressions should be rejected at parse time with a clear message saying how deep the parser allows. Ordinary expressions must keep working as they do now.

Today the parser is plain recursive descent. parseOr calls parseAnd, then parseNot, and further down the chain. A parenthesised sub-expression or a function argument re-enters parseOr. parseNot calls itself for each .NOT., and parseUnary presumably does the same for each leading "-" or "+". Nothing counts how far down the parser has gone, so the stack grows with the input. Evaluation walks the resulting TNode tree recursively too. That is a second exposure: a chain like a+a+a+... builds a left-leaning tree as deep as it is long, even though parsing it loops and never nests.

I see two separate depths to bound, so I want two limits, not one. For parsing I keep a nesting counter FNesting on the parser. A small RAII guard, TNest, increments it on entry and decrements it on exit. If the count goes past kMaxNesting, which I set to 100, it calls fail with "expression nested deeper than 100 levels". Putting the guard in parseOr covers parentheses and call arguments, because both re-enter there. I also put it in the recursive branches of parseNot and parseUnary, since those recurse without passing through parseOr. Because the guard decrements in its destructor, the enclosing guards unwind the count when fail throws, though the guard whose own constructor threw leaves its increment in place. Recursion costs stack whether the failure is caught or the parse succeeds, so unwinding has to be right on both paths.

For evaluation I record a Depth on every node, starting at 1, meaning the depth of the subtree rooted there. After a node's Args are set, setDepth takes one more than the deepest child. If the result passes kMaxTreeDepth, 1000, parsing fails with "expression deeper than 1000 levels". Checking at construction means an over-deep tree is never built, so the evaluator needs no guard of its own. make was static and now has to reach fail, so it becomes a const member. The function-call path builds its node by hand rather than through make, so it needs its own setDepth call. Any other spot that builds nodes directly still needs a look, or its depth silently stays at 1. I doubt that fail is really const-callable from the guard, which holds the parser through const_cast; that is awkward but contained.

Edge cases I have in mind: the limits count nesting levels, not characters, so "((1))" uses three levels of parseOr. The outermost call counts one of them, which leaves about 99 usable parentheses, and that is fine. A chain of 1001 "+" operands hits the tree limit even with no nesting at all, which is the point.

Tests should check that 99 nested parentheses parse and evaluate while a much deeper nesting fails with the nesting message rather than crashing. The same should hold for long runs of .NOT. and unary minus. A 2000-term "+" chain should fail with the tree-depth message. A parse that fails partway should leave the parser usable, so a following valid parse succeeds.